The editor tests repeat the same few steps by hand everywhere. Opening a bank file, importing a file into a slot, and reading a slot's bytes each take two lines or a long call chain. Some tests also have to remember to make the window active before keys reach it. Recent Files has its own private copy of the open step. In the import test, the file list and the expected status lines are tied together by suffix checks that quietly fall back to one answer. I want these tests shorter and harder to get wrong, with every behaviour they check left as it is.

Today every test that opens a bank file sets `paths` to the chosen file and then clicks "button_load". Every import sets `paths` and clicks "button_openContents_N", and the import test also goes through `importWithApply`, which takes a button name. Reading what a slot holds is spelled out as `editor->workBank(row).getContent(n)->getData()` each time. The Recent Files test keeps its own `openByPanel` doing the same two steps. A few tests call `QApplication::setActiveWindow(editor.get())` before pressing keys, and others leave it out.

The cause is simply that the fixture offers no step at the level the tests think in: "open this file", "import this file into slot n", "what does slot n of row r hold". Because `paths` and the click are separate, a test can set one and forget the other, and the button name and slot number can drift apart. I will give the fixture an `openFile(file)`. `importWithApply` will take a slot number and a file, building the button name from the number itself. A `slot(row, n)` accessor will cover reads. I considered keeping `importWithApply(button)` and only folding `paths` in. Passing the slot number is better, because the number is what the tests actually vary. Window activation belongs in setup right after `editor->show()`, so no test depends on remembering it. The explicit calls in the undo and focus tests then go away.

In the import test I also want to untangle the table. Right now `kick` and `late` name status lines, while the files are made inline inside the case tuples. The second raw.mp3 case reaches the file again through `path("raw.mp3")`. The status after a taken import is picked by a chain of `ends_with` checks whose last arm returns the notes line for anything else. A new taken case would therefore silently expect the wrong text. I will make each file once as a named constant: kick, late, odd, mp3, text, hollow, syx. The comments move with them. A `std::map` from file path to expected line replaces the chain, looked up with `lines.at(file)`. A taken file with no entry then throws and fails the case loudly instead of matching by accident. The cases become one short line each, and both raw.mp3 cases use the same `mp3` value.

There are edge cases to check. The map keys are the full paths `make` returns, and the loop passes those same strings, so lookups match exactly. "gone.wav" is never made and is never taken, so it needs no entry. Making hollow.wav and short.syx before the array rather than inside it changes nothing, since the array was already built before the loop ran. The `before` and `after` comparisons just read through `slot(row, 1)` instead of the long chain.

Elsewhere, the other editor test files switch to `openFile`, `importWithApply(slot, file)` and `slot(r, n)`. Recent Files drops `openByPanel`. Includes that were only there for removed code, like QAction, QMenu, QLineEdit and fstream, should be pruned where they are no longer used. That needs a quick look per file. In one browser test a local is named `slot`, which would shadow the new accessor, so it becomes `imported`. This file now needs `<map>`.

Since this is test-only, the guard is that every assertion keeps its meaning. The dialogs shown per case, the slot row text, equal sizes, bytes changed exactly when taken, and the status line per case must all hold as before. So must the final checks on the raw bytes and on the factory bank staying untouched. The cut-short FLAC test must still see its warning and a changed slot 2.